The test reference for the fast attention path computes its softmax exponentials with the standard library exp. The fast path's documented contract now uses its own polynomial exp, which differs from the library's by a few units in the last place of double. The reference and the kernel can therefore disagree for reasons unrelated to real bugs. The reference should reproduce the fast path's exp exactly, so that comparisons stay tight and meaningful.

Right now fast_reference builds each softmax row by taking the maximum m and then setting s[j] = std::exp(s[j] - m) while it accumulates z. The documented fast path no longer uses the library exp. Its comment says the exp is a polynomial in double after reduction by ln 2, within a few ulps of the library's, and performed with the same operations on every path. If the reference keeps calling std::exp, its weights drift slightly from the kernel's. After rounding to float, w = float(e_j / Z) can flip, and the tests would need loose tolerances that also hide real errors. So the plan is to mirror the operation sequence in a reference helper instead of widening tolerances. The steps are: k = nearbyint(t·log2 e), r reduced with ln 2 split into high and low parts, then a degree-11 Taylor polynomial in r by Horner's rule, then scaling by ldexp(1, k).

Edge cases matter here. The argument t = s[j] - m is always ≤ 0 because m is the maximum. Below -708 the helper returns 0, so the cutoff must match the kernel's exactly. The coefficients are 1/j! computed in double, and I still need to check that fast_exp in attention.cpp builds them the same way, or the bits won't line up. A test should pin the helper against the kernel's exp bit for bit, including values near the cutoff and at t = 0.